Every connection of the content server runs on one shared queue in a single-threaded pool, so connection handling cannot use more than one core. Connections should be spread across all cores while the listener keeps only accepting. The server tests should exercise that arrangement.

Today the test fixture builds the server from a two-thread IoPool and calls HttpServer::create(pool_) with nothing else. The server itself funnels every connection through connection_queue_, a strand on that pool, unless the measurement-only per-connection flag is set. Adding threads to the one pool does not help much, because the strands then hand work across threads. So the server is moving to a set of single-thread worker pools, and each accepted socket gets its context from the workers in turn. The listener stays on its own pool. That needs create to accept the worker group, and the test fixture must follow.

In the fixture, I give the listener a one-thread pool and a separate two-worker group, and I pass a pointer to that group into create. In teardown the workers are stopped after the pool, so connections still have their threads while the server stops. The existing tests should still pass once connections are served on the workers. That pins down that requests answered on worker threads behave as they did on the shared queue.